In the record editor, leaving a numeric box that holds a non-number misbehaves. Focus that goes somewhere other than another control of this window still counts as leaving the box and can raise the "not numeric" message. Refocusing the box is done by hand here, separately from the catalogue window. The wanted outcome is that the editor refuses a non-number exactly as the local catalogue window does. That means only a real move to another control in the same window triggers the check, and the message and refocus behave the same in both windows.

Today RecordEditor::eventFilter reacts to every FocusOut on a short box. It skips only ActiveWindowFocusReason and PopupFocusReason, then calls txtFields_Validate. On failure it schedules a zero-delay QTimer to put focus back. txtFields_Validate itself shows kNotNumeric through MsgBox::show. The reason check is a weak proxy for "the member moved to another control here". Focus can leave for other reasons, and the message box taking focus is probably one of them, so a spurious or repeated complaint is possible. LocalCatalogueForm has the same logic copied with the same weakness. The fix is to share one helper rather than tune the reason list again in two places.

I am adding a NumberCheck unit in ui/ with leavesForControl(window, focusEvent), which decides whether focus goes to a control of this window, and refuse(window, box, message), which shows the message and returns focus to the box. In the editor, txtFields_Validate calls refuse with the box and kNotNumeric. The filter only validates when leavesForControl holds, so the timer and the QTimer include go. Validation still returns false, and numericBoxesValid probably still depends on that. The catalogue form's refuseNotANumber and its filter change the same way. A test should drive real focus with a Tab keypress in an active window, not a synthetic FocusOut, and check that exactly one message appears with the expected text.